When a triangle is cut by one plane and the piece is then cut again by a second plane, the first cut can leave a corner that is almost straight, about 179.91 degrees and 0.005 LDU off the first plane. Tiling that piece now drops the nearly straight corner, and with it goes a sliver of the face about 0.005 LDU wide along edges about 30 LDU long. The face should stay whole: such a piece should be tiled keeping all its corners whenever every resulting triangle passes the polygon rules.

Right now `Tile` first calls `CleanRing`, which removes two kinds of corner: those that coincide with the next corner, and those whose `CornerAngle` is above `kMaxCornerAngle`. After that it enumerates the tilings of the cleaned ring. It takes the first tiling in which every piece passes; if there is none, it takes the one with the fewest failing pieces. Dropping a corner that is almost straight makes sense when the corner is only noise. Here, though, the corner is real geometry that the earlier plane made. Removing it joins its two neighbours with a chord, and the thin strip between the chord and the real edge is lost, leaving a gap in the mesh.

My fix is to make straightness optional in `CleanRing` through a `straight` flag that defaults to true, so existing callers behave as before. `Tile` then tries the ring with all its corners first, removing only coincident ones. A nearly straight corner can still be fine there, because it ends up split between two triangles, and each of those triangles has ordinary angles. If some tiling of that whole ring passes in full, `Tile` returns it. If none does, it falls back to the current path unchanged. I prefer this to lowering `kMaxCornerAngle`, because that limit also stands for the LDraw.org checks on finished polygons, and the stricter path is still needed when keeping every corner cannot satisfy the rules. For a whole ring of fewer than three corners, I skip straight to the fallback.

Elsewhere, `RecordCut` has to judge brokenness on the polygon as the run found it. Today it uses the polygon just before this cut. A piece bent by an earlier plane should not count as broken, or it would probably be routed to mending rather than tiled. The test should cut a 13787.dat triangle first by x = 0 and then by -x + z = 8. It should expect exactly the three triangles that keep the straight corner, and `piecesLeftBroken` equal to 0.